A scenario file can declare a display of any size, including zero by zero or slightly under 640 points wide. Such scenarios should be refused with an error naming the file, line and field, because the panels and sidebars need room to lay out on a display.

Right now readDisplay passes the "frame" field to reader.frame and keeps whatever rectangle comes back. Its shape is checked, so [0, 0, 10] already fails with "expected [x, y, width, height]", but its size is never checked. I'll add minimum width and height constants to Scenario, 640 and 480 points, and check the frame only after reader.frame succeeds, so a malformed frame reports only the shape error. I'll write the condition as a negated "width >= min && height >= min" rather than "width < min || height < min", so that a NaN dimension also fails. The message is "a display must be at least 640 by 480 points", reported under path + ".frame".

The header comment that documents the scenario format also needs the minimum. The tests should pin down a zero-sized first display and a fractional 639.5 width on a second display. The second case shows that the index appears in the field path (displays[1].frame) and that a value just under the limit is refused.